Renaming a character only by letter case, say "ann" to "Ann", does not work on Windows or under Wine: the saves folder keeps its old case, yet the game's settings are pointed at the new spelling. Rename's failure handling is also loose. If the game's settings file cannot be written, the rollback may undo writes that never happened, and its report of what it could not put back can be wrong. Separately, Tidy Up always starts from the fixed default count of newest saves to keep, so the command line cannot offer `tidy <character> --keep N`.

Today `Game::rename` moves the character's folder with one call, `platform_.saveFiles->renameNew(oldFolder, newFolder)`, and pushes an undo entry that runs the reverse rename. When the two names differ only in case, Windows and Wine treat them as the same folder. The call can report `done` while the folder keeps its old case. The rest of rename then writes `Saves\<to>\` into the game's settings, so the folder and the setting end up spelled differently, and the player's rename has not visibly happened.

I could special-case this in the platform layer, but `renameNew` has a plain contract and other callers probably rely on it. The fix belongs where rename knows its intent. I'll add a local `renameFolder` lambda. When the names are not the same ignoring case, it calls `renameNew` directly as before. When they are, it goes through an intermediate name, `a + ".quarlo-rename"`: first `a` to the intermediate, then the intermediate to `b`. If the first step fails, its outcome goes back unchanged to the existing switch, so nothing has moved. If the second step fails, I try to move the intermediate back to `a` and return the second outcome. The intermediate name could already exist. In that case `exists` comes back from the first step and the switch reports it the way it reports a taken name, which I should check reads sensibly. The undo entry must use the same lambda, since undoing a case-only rename has the same problem. So it captures `renameFolder` by copy instead of `this`. That copy still holds `this`, which is fine because the undo list lives only inside this call.

The settings writes have a separate ordering flaw. The undo entry for the game's settings file is pushed before either write, and it restores both `SLocalSavePath` and, when `shotsNamed`, `SScreenShotBaseName`. If the first write fails, `putBack` probably runs that entry anyway. It rewrites a value that never changed, and if the file is unwritable it lists "names the folder" among the things it could not put back, which misstates what happened. I'll give each write a small `write` lambda over `gameIni`. Each undo entry is pushed only after its own write succeeds. The screenshot setting gets its own entry and its own description. A failed path write then unwinds only the folder rename. A failed screenshot write unwinds the path setting and the folder.

For Tidy Up, `tidyUp` currently plans with `kTidyKeepAtFirst`. I'll add a `keep` parameter, declared in the header with that constant as the default so existing callers are unaffected, and pass it to `replan`. The command line's `tidy` verb then needs to parse `--keep`, reject it when no number follows, and forward the number. That parsing lives in the CLI code and still needs doing there. The trash has to be available to the CLI tests for tidy to run.

Tests should pin down several things. A case-only rename must leave the folder under the new case, with the settings naming it. No intermediate folder may remain after success or after a failure. A folder whose rename fails, simulated by a save-files wrapper that refuses directory renames, must leave everything as it was. A settings write that fails must roll back only what was actually written, with a report that matches. On the CLI side, rename to a taken name or an unknown character must report and exit non-zero. `tidy --keep 0` must select every save, and `--keep` without a value is a usage error.